When the program is installed system-wide and started for the first time, it cannot find or create its data. Today it treats the executable's folder as the application folder, so an installed copy looks for its settings-relative database there and simply fails to connect. An installed program should find a proper per-user home. On first start it should also make the database from the installed schema when the configured database is a relative name that does not exist yet, and tell the operator whether this worked. A build-folder run, an absolute path and a server database must never get a silently created empty database.

Right now createMainWindow sets m_appDir to StartupOptions::appDir or, if that is empty, to QCoreApplication::applicationDirPath(), with a trailing slash added. Everything relative, including the database named in the connection settings, is resolved against that folder. For a packaged install that folder is read-only and holds no database. connectDatabase then goes straight to m_data->connectDatabase and reports a failed connection. The only way to get a database is to run the init tool by hand.

I move the folder choice into a findHome step. Without an explicit appDir it asks findAppHome, from platform/AppHome, to decide based on the executable folder and userDataHome(). The executable folder can be overridden by a new setExecutableDir so tests can pretend to be installed. With an explicit appDir the home is that folder for both roles and is not marked installed. seedAppDir then prepares the folder. Any std::exception it throws is reported through dialogs().failure and does not abort startup. m_appDir keeps its meaning, so TFMain and the rest are unaffected. Startup also exposes home() for callers.

First-database creation runs inside connectDatabase. It comes after the damaged-store early return, so a damaged settings file still only opens the configuration window, and it runs before the connect attempt. I am deliberately narrow about when it applies. The home must be installed, the server must be blank after trimming, and the database must be a non-empty relative path whose absolute form under m_appDir does not exist. A missing absolute path could be an unmounted drive or a typo, and answering that with an empty database would hide real data. A build-folder run should keep showing the plain connection failure.

installDatabase gets the installed schema folder (m_home.installDir), no demo data, and the configured client library. On an exception the operator sees databaseNotCreatedText and the normal connect then fails as before. On success a status-bar message shows databaseCreatedText for one minute (60000 ms), and the usual panes come back afterwards. A modal dialog would be too much for good news. The two message texts move into the installer module, so the init tool prints exactly the same wording, and that tool now also finds its scripts through findAppHome().installDir.

Tests should cover each case. An explicit appDir never triggers creation. An installed home with a missing relative database creates it and shows the message. An existing file is left untouched. Absolute paths and server settings are skipped. An installer failure shows the failure text and still leads to the normal connection attempt.